When an update contains one large file that arrives slowly, with hundreds of small files after it, the small files finish downloading and wait, staged, for the large one to be put in place first. Each waiting file holds an open descriptor. Under a low limit on open files (for example 512) the pass can fail with "too many open files". Each waiting file also takes room on disk beside the file it replaces. The pass should keep only as many files waiting as the open-file limit and the disk allow, and it should finish instead of failing.

Today CommitOrder takes a single `window`. WaitForTurn lets file `index` start once fewer than `window` files before it are still to be put in place. The caller sets it to 2 * requests + workers + 1. That number is small, so on a long round trip the line drains behind one slow large file. It is also fixed and ignores the process's real descriptor limit. Nothing bounds the bytes staged ahead either, so how much disk the waiting files take is not limited in bytes, only by the number of files.

I'll give the constructor two bounds: a file count and a byte total. WaitForTurn also takes the size the file will stage. I'll keep a deque `started_` of the byte sizes of files started but not yet in place, from `next_` on, and keep a running total in `startedBytes_`. A `HasRoomLocked` check admits a file when both the count and the bytes fit. The first file not yet in place must start whatever its size, or one file larger than the byte cap would deadlock the pass. Files start in index order, once each, so the deque can stay in step with `next_`. The commit path has to pop from the front and subtract from the total as `next_` advances. I prefer this to just widening the window, because widening it would trade the descriptor failure for unbounded disk use.

The caller works out the file count from free descriptors, subtracts a margin for what downloads and decoders hold, and clamps the result. The finishing queue's capacity grows with requests. The mode is sealed before the commit rather than inside it. A test should run the updater under `prlimit --nofile=512` with one rate-limited large file and 600 small ones, and then check that every file lands intact.